The AVX2 path of the FIR filter is still a hot spot. It runs on every block, and its cost adds up when many blocks are processed, for example during tuning estimation. Each pass through a block computes 32 outputs, and the inner loop does not keep the FMA units busy. I want this path to produce more output per broadcast tap and run faster. The results must stay identical to what it produces today, and the return-value contract with the caller must not change.

Today `FilterAvx2` walks from `from` in steps of 32 while `i + 32 <= to`. For each step it keeps four `__m256` accumulators. For every tap it broadcasts `taps[j]` once and does four FMAs against unaligned loads at `x + j`, `+8`, `+16` and `+24`. That gives only four independent dependency chains. With FMA latency of several cycles and two issue ports, four chains probably leave the units idle. The broadcast is also amortised over only four FMAs. I will widen the step to 64 outputs with eight accumulators, written as a small `a[8]` array with constant-bound loops over `q`. The compiler should unroll these fully. Eight accumulators plus the broadcast still fit in the sixteen ymm registers. I will check the generated code for spills, since spills would cancel the gain. Going wider than fifteen would run out of registers, but I stop at eight.

Each output is still summed in tap order from `j = 0` to `n - 1`, so results stay bit-identical to the current code. The function still returns the first index it did not handle. However, the caller's remainder can now be up to 63 outputs instead of up to 31. I still need to confirm that the caller's tail path (SSE or scalar) handles that range correctly. A test should compare against a scalar reference for `to - from` of 0, 63, 64, 65, 127 and 128. It should also check that the returned index is `from` plus a multiple of 64 that does not exceed `to`.